The scanner now isolates plug-in scans and caps their memory, but the command line offers no way to pick how strict the sandbox is or how much memory a scan may use. Users need `--sandbox auto|require|off` and `--memory-limit` taking a size such as 512M or 2G, or 0 for none. Bad values should be rejected with a clear message naming the option and the value.

Today this file only offers helpers like defaultJobs(). The library options already carry a sandbox mode (Auto by default) and memoryLimitBytes (2 GiB by default, 0 meaning none), so what is missing is turning user text into those values. I'll add two small parsers in the existing style: they return bool, write the value through a pointer and put a message in *error. Sandbox parsing is an exact, case-sensitive match on auto, require and off. For the memory limit I trim the text, upper-case it, take an optional K, M, G or T suffix as a shift of 10, 20, 30 or 40 bits, and treat a bare number as bytes. I check the digits myself instead of relying on toLongLong's ok flag, because that flag lets signs through. I also cap the digits at 13 so the conversion cannot overflow.

The accepted range is 0, or 16M up to 1T inclusive. I compare the value against the upper bound shifted right before I shift the value left, so a large input with a T suffix cannot overflow. An input like "0M" gives 0, which means no limit, and that seems acceptable. Tests should pin down these cases: 16M and 1T accepted, 15M and 1025G rejected, lower-case "2g" accepted, a bare "K", "-1", "1.5G" and an empty string rejected, and the exact error wording. The option registration, the help text, and copying the parsed values into LibraryScanOptions still have to be wired up where the command line is read. A way to pass readOnlyPaths probably needs adding there too.